Converting several PDFs in one run loses work and reports it wrongly. When two PDFs share a name, for example A/report.pdf and B/report.pdf, or report.v2.pdf, or doc.pdf and doc1.pdf under GflAx numbering, the later file's GIFs silently overwrite the earlier ones. A file that yields no GIF, such as pages left in a sub-folder, can pass as a success. "Clear List" pressed mid-run makes an error box appear. Every page of every file should survive, renamed GIFs should be listed before "Done.", files with no GIF should be reported as failed, and a "~"-named PDF should convert normally.

Today the loop in ConversionRun::start decides whether a file failed only by looking at m_pagesProduced. The run never resets that flag between files. Once the first file has produced pages, a later file whose method wrote nothing in the output folder, for example because its pages landed in a sub-folder, is never reported. The existing test even documents this as "not the run's business" and expects only "Done.". The failure check has to rest on what the file actually left as GIFs in the output folder, not on the method's flag. I could reset the flag for each file, but the stale flag is observable through pagesProduced(), and a file can go wrong in ways the flag does not track. So I leave it alone, keep asserting it is still true, and judge each file by its own output. The GflAx method should also stop claiming pages when it wrote none, so that a count like "0" or "abc" comes out as a failed file.

The overwrite comes from each file's pages being named from its base name only. I want a pure naming helper, DistinctGifName(stem, base, variant). Variant 0 returns the stem unchanged. Otherwise it puts " (n)" right after the base name when the stem starts with it, so "doc-001" becomes "doc (2)-001", "doc_Page_1" becomes "doc (2)_Page_1", and "doc11" with base "doc1" becomes "doc1 (2)1". When the stem does not start with the base, the mark goes at the end. An empty base gives " (2)-001". A search then picks, for all of a file's page stems together, the first variant (0, then 2, 3, ...) that collides with nothing written earlier in this run. All pages of one file therefore share one suffix.

The set of taken names covers only GIFs written by earlier files of this run. A report-001.gif left by a previous run is still replaced as before, and unrelated.gif is never touched. Names are compared after cleanPath so that different spellings of the same path match. The base name for report.v2.pdf is "report", the part up to the first dot, which is why it collides and gets variant 3 after B/report.pdf took 2.

Each renamed file goes into the report's renamedFiles with its PDF path and GIF names. Before "Done." one Information box appears. Its header line says how many files had the name of an earlier file, and then there is one line per file: a single name, or "first to last (n GIF files)". The list is capped like the failures list. The first, unrenamed file must not appear in it.

For "Clear List" during a yield, entryAt on a vanished position currently raises the line-124 error. I check entryCount at the top of each iteration and break when the position is gone. Then there is no error box, "Done." still shows, the progress text goes back to "Progress Bar", and the wait pointer is cleared. The "~" prefix is used for scratch files, so I need to confirm that a PDF named "~draft.pdf" keeps its pages and that nothing is left in temp afterwards.

The tests cover each of these. A data-driven test covers DistinctGifName. A stale-flag case checks the exact dialog texts and failedFiles. The tilde case and the vanished-entries case check their outcomes. The same-name scenario checks the full sorted listing, the renamed list, the box icon and its lines, and that the earlier-run GIF is really a GIF. addPdf now creates the parent folders so sub-folder names work.